The hex editor's Edit menu can select everything and delete, but it cannot select a block by typing its start and end, fill the selected bytes with a value or pattern, or insert a run of bytes. Users editing binary files need all three without dragging the mouse or pasting.

Today the command enum ends at the Find/Replace entries, just before cmEnd. TCommandWindow exposes only what the window alone can do, such as Find, GoTo, Copy and Paste, and the command table's actions call through it. Selecting a block, filling and inserting bytes all need dialogs, so they belong on TCommandWindow as pure virtuals, the same as Find. I add three command ids before cmEnd and three matching virtuals. TMainWindow implements them, probably in a new selection source file, and the test CommandTable double records "select block", "fill" and "insert bytes". Select All moves to one SelectRange call in place of separate SetSelStart and SetSelEnd calls.

For enabling, Select Block needs data, like Select All. Fill needs SelLength() > 0. Insert Bytes stays always enabled, so that where inserting is refused the user is told why rather than seeing a dead item. Tests should pin down the enabled table rows for both new entries, that each command asks the window, and that Select All covers every byte in both overwrite and insert mode. They should also show that Fill turns off once the selection collapses back to a single start point.